When the data file cannot be opened at start-up, because another program holds it locked beyond the wait or it does not exist yet, the program stays without a database until restarted. Every action then fails, even after the file becomes available. The next action that needs the data should open it. The skipped start-up upgrade and the filter lists should then be done once, so the user can carry on without a restart.

Today runStartupWork tries db.open(path) once. If that fails it reports lastError, and it still builds the customer and product filter lists, which fall back to the bracketed "all" entries. Nothing ever retries, so the connection stays closed for the whole session. The Database side gets a deferred open: prepare and transactionStep first try the pending path, and on success they run a callback before the statement itself. Here I keep the open result, and when it failed I register that callback. The callback runs upgradeDataFile, rebuilds both lists and hands them to a new LaterLists callback so the caller can refill its screen. I register it only after building the lists. Otherwise each list query would try the file again and wait on the lock once more. The lambda captures translate by value and moves laterLists in, because it outlives this call. laterLists may be empty, so I check it before calling.

A test should cover two cases: the file missing at start, and the file held under an exclusive lock. In both, the first query afterwards must succeed. The upgrade statements must run before that query. The later lists must contain the new product, and the callback must fire exactly once. Another test should show that while the file still cannot be opened, each action fails with the reason and the program keeps trying at the next one. The form's startup timer also has to pass a callback that calls setFilterLists.